The UI sources and their tests do not follow one consistent layout. Include lists come in arbitrary order, with project headers from ui, core and media interleaved. Some statements and lambda connections run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. As a result, any touch of these files by the formatter produces unrelated noise, and reviews become harder to read. I want these files brought into the standard formatting with no change in behaviour, so that later changes show only real edits.

In the options panel source, the include blocks are in ad hoc order. The own header ui/panels/optionsunit.h comes first. It is followed by a block where climits sits before the Qt headers and QFontMetrics sits out of place. A second block mixes ui/widgets/ClickFilter.h with core headers in no particular order. In buildAdvancedTab, the deDossierSaveButton assignment runs over the width limit. So does the range-for over sbDeletePrefs and LabelEffacerPrefs in ApplyEnglishTexts. In buildPicturesTab, the trailing comments on rbDatecode->hide() and rbNumero->setChecked(true) are not aligned. The same kinds of drift appear in the main window sources and the window and about/options tests.

The cause is that these files do not match what the formatter produces. The fix is to apply the formatter rather than tidy by eye. Each blank-line-separated include block is then sorted on its own in plain case-sensitive order, which puts the Qt headers ahead of lowercase standard headers such as climits or functional. The own header and the gtest block stay in their own groups. Long calls break after the assignment or after an argument. Short if/else bodies go onto their own lines. Grouping system headers into a separate block would look tidier, but it would be a style decision beyond what the formatter enforces, so I leave the blocks as they are.

Reordering includes is the one place where a pure formatting change can break the build. If a header relied on something an earlier include happened to pull in, moving it can expose a missing include. Each affected translation unit needs to compile after sorting. If one fails, the header should gain its own include rather than the order being pinned by hand. The wrapping touches only whitespace. The string literals and the QRect arguments stay exactly as written, so widget geometry and texts cannot shift.

No test needs new assertions, since nothing observable changes. What should hold is that the project builds, the existing window, options and about tests pass unchanged, and a fresh formatter run over these files yields nothing further to change.